When a widget that holds a libobs display is deleted, the display outlives it, so libobs keeps drawing into a native window that no longer exists. The display, its draw registrations and any main-preview state tied to that window should go away before the window does.

Today a display is created in get_display for a window handle and stays in status.displays until something calls destroyDisplay. Nothing ties its life to the window. Deleting the hosting widget leaves a live obs_display, its draw_registrations, and main_preview_hwnd / main_preview_drawn pointing at a dead window. The render thread can then touch a vanished surface. I want to react to the window itself. A QObject destroyed signal on the widget fires too late. The native surface may already be gone, and a widget can also lose its native window without being deleted. So I filter the QWindow's PlatformSurface event for SurfaceAboutToBeDestroyed. I find the window from the handle with QWidget::find. Handles that aren't our own widgets simply aren't watched. Both windowGone and destroyDisplay stop watching the window, so nothing is left dangling. The watcher is owned by the core and deleted in the destructor.

The test creates a main display and an image_source display on one NativeView, then deletes the view. It pins down four things afterwards. The display entry is gone, main_preview_drawn is false, main_preview_hwnd is 0, and the window has zero draw registrations.